A new JSON reader is coming, and its error messages need to match the wording the existing value-name helpers already produce. Today the header can only describe an unknown enum variant, and only from a brace list written at the call site. The reader also needs messages for unknown record fields and for a record read from an array whose element count is wrong.

Right now `unknown_variant` takes an `std::initializer_list<std::string_view>`. That works when the caller writes a literal, as `client_kind_from_name` does with {"client", "unity"}. It does not fit a reader that keeps its field or variant names in a stored array. I'll change the parameter to `std::span<const std::string_view>` so that an array or a vector can be passed. The TOML call site will then pass a constexpr `std::array` such as `kClientKindNames`. I'll also add `unknown_field` next to it. It joins names the same way: one name as `a`, two as `a` or `b`, three or more as "one of" followed by a comma list. An empty list gives its own text, "there are no fields" or "there are no variants". I'll pull that joining into one shared helper so both functions phrase it identically.

For the array form of records I'll add `record_with_elements` and a `kFewerElements` string. These give the "expected" text for an array that is too short and for one that is too long. Tests should cover zero, one, two and three names for both unknown-name functions. They should check the exact "struct X with N elements" text. They should also confirm the existing TOML client-kind error still reads the same.